Side-by-side output misaligns columns when lines contain anything but plain ASCII and simple tabs. Wide characters such as CJK or emoji are counted as one column, and combining marks and control characters also take a column, so the gutter drifts. A carriage return or backspace in a line throws the rest of the row out of place. A tab in the right half stops at the wrong place whenever that half does not begin on a tab stop. Each half should keep to its own width, whatever characters the line holds.

Today `Half` walks the text a byte at a time. Every byte except a UTF-8 continuation byte advances one column. A tab's stop comes from the absolute row column (`column % m_tabSize`), and the loop breaks at the first character or tab that would pass `limit`. So a wide character is undercounted and a zero-width mark is overcounted. A tab in the right half is aligned to the row rather than to the half. A tab that only partly fits is dropped entirely. `\r` and `\b` count as ordinary characters, even though on a terminal they move the cursor back.

I will measure each character with the shared `CharColumns` helper instead of counting bytes. That helper gives 0 for controls and combining marks and 2 for wide characters, which keeps the width rules in one place with `ExpandTabs`. Tab stops will count from `start`. I will track two positions: where the text has got to, and where the row has actually reached. Text past the limit is then skipped instead of ending the loop, because a later `\r` can bring the line back into range. For a `\r`, I write it, then re-pad from column 0 up to `start` so the half begins where it should again. A `\b` moves back one column but never before `start`. With expanded tabs, a tab that crosses the limit fills with spaces up to the limit, and the reached column becomes the limit.

Edge cases: a wide character that would end one column past the limit is left out, and the caller's padding fills the gap. A combining mark right at the limit still gets appended. Characters after an overflow stay hidden until a carriage return or backspace brings the text back within the limit. Tests should cover a wide character at the boundary, a right-half tab when `start` is not a multiple of the tab size, a partly fitting tab with and without expansion, and lines containing `\r` and `\b`.